When two workstations open the same shared database at about the same time, and that database was left at an older schema by an earlier program, both try to upgrade it. Today the slower one can fail halfway through a version the other has already applied. It can also log "schema brought to version N", "index added" or "counts added" for work it never did, and then rebuild the stored counts a second time. Opening the same old database from several workstations at once should succeed on every workstation. Each upgrade step should happen once, and the logs should report each step only from the workstation that did it.

Today MigrationRunner::Appliquer reads the current version once through VersionCourante, then calls AppliquerEtape for every version above it. Each step runs its statements inside EnTransaction. When the loop ends it always logs "Schéma porté en version" followed by the target. CompleterIndex and CompleterCompteurLots each check first whether their part is already there, so that an up-to-date database takes no write lock. After that check they go ahead without looking again. CompleterIndex runs the CREATE outside any transaction. CompleterCompteurLots wraps the table, triggers and filling in one transaction, but it logs that the count was added whatever happened inside.

The race comes from that single early read. Two workstations can both read version 3 while a third holds the write lock. Once the lock is released one of them upgrades, and the other then replays the same ALTER/CREATE statements against an already-upgraded schema and fails partway. The index and count helpers have the same check-then-act gap. Even where the work itself would not fail, both workstations report it, and the count table may be filled again on top of counts the other already wrote.

My fix is to read the state again inside the transaction that does the writing. By the time the body runs, this workstation holds the write lock, so whatever it reads then is final. I am keeping the cheap first check outside the transaction, because the comment insists that opening an up-to-date database must write nothing. The second check inside only settles the race. To avoid repeating SQL I am splitting out helpers. VersionLue holds the bare query and lets ErreurBaseDeDonnees propagate, while VersionCourante keeps its logging catch around it. IndexExiste and CompteurLotsComplet serve both the outer and inner lookups. AppliquerEtape gains a bool out-parameter named appliquee so that Appliquer knows whether any step actually ran. It then chooses between "Schéma porté en version" and "Schéma déjà en version". The per-step "Application du schéma" trace moves inside the transaction and after the re-check, so it too appears only from the workstation that applies the step. CompleterIndex now wraps its creation in EnTransaction with the same rollback-error reporter as the count, and both helpers log only when their flag is set.

One alternative is to catch the failure and treat it as "someone else did it". That is fragile, because there is no reliable way to tell a genuine failure apart from a duplicate. Taking the write lock up front for the whole migration would break the promise that a current database takes no lock. Re-reading under the lock is therefore simpler.

On edge cases: a body that returns early still commits an empty transaction, which should be harmless. This relies on EnTransaction acquiring the write lock before the body reads, not lazily at the first write. I still need to check how the Transaction begins (probably BEGIN IMMEDIATE). Otherwise the re-read could still see stale state. The header declaration of AppliquerEtape and the new private helpers have to change to match.

A test should have a third connection hold a Transaction open, start two threads that each run Appliquer on a fresh connection, then release. It should cover both a version-3 start and a version-4 start without the index and counts. Both threads must return true, and no error lines may appear. Each "porté", "Index … ajouté" and "Décompte … ajouté" message should appear exactly once across the two traces. The stored counts must equal the batches, not twice that.